Tests that mount a small size-limited tmpfs can cap its size, but cannot make it completely full on demand. A test that needs to see how the application handles a disk with no free space left needs a way to use up every remaining byte first.

Today SmallTmpfs mounts a size-limited tmpfs over its temporary folder and detaches it in its destructor. Nothing takes up the free space. A test can only hope its own writes cross the limit, so the point where writing starts to fail depends on file sizes. I want a const helper that fills the mount with one file named "filler" in the folder. It writes 4096-byte blocks until a write returns zero or fails. Then it writes single bytes until one of those fails too, which takes any remainder smaller than a block. I open the file with O_CLOEXEC so the descriptor does not leak into processes the test launches, and I close it at the end.

If the open fails, the helper just returns. A test that depends on a full disk should therefore confirm that a later write really fails with no space left. It should not assume that calling the helper guaranteed it. The helper only uses up data space, so creating an empty file probably still succeeds on tmpfs. Only writing data should fail. I declare the method in the header beside path() and the slash operator, with a short comment.